The simulator has only one view, the main one, and its camera can only be one of the simulator's own cameras (Cockpit, Virtual Cockpit, Tower, Spot). Add-ons and scenario scripts want more. They want extra views drawn as insets beside the main view, opened, closed and activated by index. They want the active view's camera selectable by title, including cameras from registered definitions. Scenarios should be able to check how many views are open. Supporting this needs camera placement relative to an aircraft, and the cockpit/not-cockpit distinction, to be usable outside the simulator's own camera code.

In the camera file, everything that places an eye sits in an anonymous namespace. That covers attitudeOf, which turns the aircraft's ZHostPosition into a ViewCamera with true heading, pitch nose up and bank right side down. It also covers shift, which moves the eye by metres along local east, north and up. cockpit, tower and spot are built from those two, and cockpit turns its eye-point offset into a world shift itself by calling axesOf. Only all, find and eyeFor are public.

The new view code needs to place cameras for definitions that are not among our own. Those definitions will probably give an offset from the aircraft in its own right/up/forward frame, which is exactly what cockpit already does. So I want the aircraft-attitude camera and the body-axis move as public OwnCameras functions, not copies in the views code. attitudeOf becomes OwnCameras::atAircraft. It has to leave the anonymous namespace, so I close that namespace around it and reopen it afterwards for shift and the private cameras. I add moveAlongAxes(eye, right, up, forward), which builds Axes from the eye's heading, pitch and bank and calls shift. cockpit then uses it in place of its inline axis arithmetic, so the two can't drift apart. The argument order of right, up, forward matches how cockpit fills its Vec3 (x right, y up, z forward), so its results are unchanged.

I also want inCockpit(kind), true for Cockpit and VirtualCockpit. The views code will probably need it to decide things like whether the eye rides with the aircraft. Putting it beside the camera kinds keeps that knowledge in one place. I could instead have exposed shift and axesOf directly. But callers would then need to know the east/north/up convention and compose the axes themselves. A single move along the eye's own axes is the narrower and less error-prone interface.

The header has to declare all three functions. Elsewhere, the scenario parser stops validating camera titles against OwnCameras. A title may now belong to a registered definition, so the check moves to run time and depends on the active view. The parser also gains view open/close/activate and an expect-views check, bounded by SimViews::kMaxViews. ViewPicture draws a span of views, each clipped to its place, with texts filtered by view. Only one call to drawTexts receives the message line; the others get null. cameraTitle on the simulator now returns std::string, because a definition's title may not be a static string.

Tests should pin down that each own camera's eye is unchanged, with the cockpit eye point in particular at the same latitude, longitude and altitude as before. moveAlongAxes with zero pitch and bank and a heading of 0 should move the eye north for forward and east for right. inCockpit should be false for Tower and Spot.